When the packager flags files that may not play on the device, the only choices are to pack anyway or to go back. Many of these files decode fine as their list's kind and are only the wrong shape. Users should be able to convert those to the device's portrait format from the window, either the selected files or all of them, and undo the last conversion. A converted row's tooltip should still show which original file it came from.

Right now the list model keeps per-source Findings with done, flagged, a summary and the reasons. FlaggedRows returns only the name and the reasons, and the tooltip shows only the full path. The window's AskAboutFlaggedRows returns a bool, so PackAfterProbes can only pack or stop. To offer conversion, the window has to know which flagged rows are worth converting and where they sit in the list. So FlaggedRow gets the row index and a convertible bit, and Findings records the same bit when TakeFindings stores a probe result.

Convertible means the result decodes and has neither NotVideo nor NotPicture. That is, the content is the right kind and only its shape is wrong. I work this out in TakeFindings from the probe result I already have. Recomputing it later in the window would mean keeping the raw result, and the model already boils results down to Findings. Files that do not decode, or are the wrong kind, stay flagged but are not offered for conversion.

For the tooltip I keep a separate map from converted source to original, filled by NoteOriginal. Findings is keyed by source and describes probe state, so provenance doesn't belong there. Each tooltip looks its source up in the map and adds the original on a second line. Any row may show that source, so NoteOriginal emits dataChanged with ToolTipRole over every row and both columns, and skips the signal when the list is empty. Undo should probably drop map entries that no longer apply, and that still needs a look. Tests should check that FlaggedRows reports row and convertible correctly for a decodable-but-misshaped file versus an undecodable one, and that a row's tooltip gains the original after NoteOriginal.